The packed and plain fields of the SIMD targets fill their open-side lower bounds with negative infinity from numeric_limits. In an unoptimised build that can become an out-of-line function, and the linker may share one copy across targets. Each target should stay self-contained in debug builds too.

Both PackedField's setup, which fills the low array per chain, and PlainField's constructor, which sets lowRow and lowCol, use negative infinity whenever a side is not closed. They get it from std::numeric_limits<double>::infinity(). These headers are included only by the per-target files, each compiled for its own instruction set. At -O0 the compiler may emit infinity() out of line as an inline function with vague linkage. The linker then keeps one copy for the whole program, and it may come from a target the running CPU lacks. Optimised builds fold the constant, which is why this likely shows up only in debug builds.

I use the compiler's __builtin_inf() instead. It is a constant expression with no function behind it, and its value is the same as before. The <limits> include then goes away in both files; I still need to check that nothing else in them relies on it. A comment at each site says why. A good test is a debug build's symbols: no numeric_limits infinity symbol should be referenced from the target objects.